The decoded fast handlers that read an argument slot (push argument, the compare-argument-against-constant branches, and argument-with-constant) fetch the slot through a helper that returns a pointer or null. Each handler then tests that pointer for null before its own checks. This puts an extra, indirect test on some of the interpreter's hottest paths. I want each of these handlers to leave for the general path directly when the slot is not readable, and to behave exactly as today otherwise. Results, fallbacks and the general path for unreadable slots must not change.

Today `ReadableArgument(i)` compares `i` against `uint32_t(g_ArgumentView.readable)`. It returns `g_ArgumentView.slots + i` when the slot is in range and `nullptr` otherwise. Every decoded handler that uses it then writes `argument == nullptr` into its own guard, next to the `f.self` and `kind != VALUE_REAL` tests, and jumps to `u_generic` on failure. So the bounds check becomes a pointer-or-null value first, and only then a branch. Whether the compiler folds the null test back into the original comparison depends on inlining and on how the combined conditions get ordered. In a computed-goto dispatch loop I'd rather not rely on that.

My plan is to express the check as a local macro inside the interpreter function. It compares `uint32_t(op->slot)` against `uint32_t(g_ArgumentView.readable)`, does `goto u_generic` when the slot is at or past the readable count, and otherwise declares `const RValue* argument` pointing at the slot. That keeps the exact comparison the helper uses, including its unsigned casts, so the bounds behave the same. A macro fits better than keeping the inline function, because a function cannot jump to a label in the caller. It also matches the existing style there: `DECODED_NEXT`, `NEXT_FAST` and friends are all macros that get `#undef`'d at the end, and the new one needs the same `#undef`. With nothing else using `ReadableArgument`, I'll drop it. I should still search the rest of the file to confirm that.

The macro declares a variable, so it has to sit at the start of a braced block or after other statements inside one. Every handler already has its own braces, and so does the body of `DECODED_COMPARE_ARGUMENT`. The trailing backslashes in that multi-line macro must stay aligned and must not end the line early.

Check order changes slightly. In `u_push_argument` and the `DECODED_COMPARE_ARGUMENT` variants, the readability test now runs before the `f.self == nullptr` test instead of in the same condition. Both failures lead to `u_generic`, and reading `op->slot` and the argument view has no side effects, so the outcome is the same. In `u_compare_argument_k_bf` and `u_argument_k`, the `f.self` test stays first as it is now. After the macro, the only remaining guards are `f.self` where needed and the `VALUE_REAL` kind test.

Tests should cover each affected handler. A slot below `readable` takes the fast path and gives the same value or branch target as the general path. A slot equal to `readable`, and one beyond it, falls back to the general path and reads as zero there. A readable slot holding a non-real value falls back in the compare and argument-constant handlers. A null `f.self` still falls back. For the comparison family, each operator with a real argument at the constant, just above it and just below it should pick the same target (`pc + 20` or `op->spare`) as before.